The message-box printer test builds its BoxRequest step by step: it sets fields, then clears them again with an empty string and title.reset() before the second case. That makes each case hard to read and leaves room for state to leak from one case into the next. Each case should state plainly which request it feeds to FormatBox, so a reader sees the full input at once.

Right now MessageBoxesPrintTitleButtonsAnswerAndOneLinePerLine makes one platform::BoxRequest and reuses it. It sets text and title for the first check. For the YesNo/Question check it clears text to "", resets title and sets buttons and icon. That clearing only undoes what came before, and a missed field would silently carry over. Designated initializers fix this. For the first case I pass {.text, .title} inline to FormatBox. For the second I build a fresh box with only .buttons and .icon. Everything else takes its default, which the test probably expects to be an empty text and no title, given the "box default" and lone "|" output. The initializers must follow the order fields are declared in BoxRequest, so that order still needs a check.

The later step, setting box.title to "", still mutates box on purpose. That step checks the empty-title-versus-no-title case, so I keep it. The expected strings stay as they are. The test must go on pinning the title, button and answer header, plus one "|" line per text line, with the CR, LF and trailing-newline splits.